When the database fails at start-up, the clerk sees an error box and then an empty grid with nothing saying why. The app also tries to read the records again straight away when the last job's filter reads at once, which can bring a second box. A failed reading, at start-up or later, should be explained in the line under the grid until the next reading, and it should not be retried until the clerk asks. Search hints should show in that line too.

Today Aplicacao::Iniciar runs DataModuleCreate inside Executar, and FormCreate is then called in every case. It restores the last job through TabImpressao->Restaurar. If that job's filter reads at once (" Todos"), the broken database is hit a second time. Afterwards the grid is empty and the summary line says nothing about it. I want FormCreate to take a lerRegistros flag, true by default, and pass it on to Restaurar, so that start-up can skip the reading when the data module has failed. The error is kept instead and shown by a new public MostrarFalhaDeLeitura. That method shows "Nenhum registro lido: " with the error's first line, ending in a period, in red. The tab also needs to report later failed readings and search hints through signals, so the window can show them the same way.

The hard part is getting rid of the message again. A reading failure, a search hint, "Nada impresso" or "Impressão não iniciada" each describes only the last action. I'll track that in a linhaDaAcao_ member and clear the line on leituraNova. Dispor re-applies the summary after a resize, and that must not drop either flag, so I save both and restore them. Tests should check that start-up with a failing database shows the text once, does no second reading, and that a new reading clears the line.